The platform tests spread a few closely related checks over more tests and expectations than they need. SameDrive is checked in each direction with two separate expectations. Moving a file over another and refusing wrong-kind make/remove requests sit in two small tests that share one fixture and folder. We want each case's answers compared together in a single expectation, so a failure shows the whole picture at once, and these two tests joined into one under a combined comment. Coverage must stay exactly the same. The suite should read like the rebuild and plugin tests, which are being tidied the same way.

Today the SameDrive loop in WindowsDrivesAreTheirLettersOrShares makes two EXPECT_EQ calls per pair, one for SameDrive(a, b) and one for SameDrive(b, a). When only one fails, the report shows one direction and hides the other. I want one expectation per pair that compares std::make_pair of both answers with std::make_pair(same, same). A failure then shows both answers side by side. The streamed message only needs "a and b" once, and a short comment says the pair is asked both ways. I should check that <utility> is reachable, though it probably comes in through existing includes.

MoveReplacingReplacesTheTargetOrLeavesIt already uses a braced tuple so that its answers are taken in order. MakeAndRemoveRefuseTheWrongKind collects its answers in a vector for the same reason. Both use the Platform fixture's dir, so I can join them into one test. Its name will cover both behaviours, and its comment will cover the make/remove refusals and also the rule that a move replaces its target but a move from a missing file leaves the target alone.

The one real risk is interference once both halves share a folder. The move half leaves "old" holding "new" and no file named "new". The make/remove half writes "file" and uses "sub" and "none/sub". None of these names collide, so the second half's answers should not change. The expected vector and the tuple stay exactly as they are, so the joined test checks the same things.

The same tidying happens in the rebuild tests, where the missing-folder case is folded into the new-items test, and in the plugin pack test. So these changes should go in together and keep the same style.